The scripted socket layer that stands in for a terminal currently lives under the fuzz directory and is named as a fuzz-only peer. It plays a terminal feeding bytes to the channel, so it should be a channel-level scripted terminal that other tests can reuse. It should also let a test see whether the socket layer was started.

This fuzz target drives the whole dialog — the engine, the download sender, the upload receiver with its store, and the channel logic — over a scripted socket layer. That layer hands out the terminal's bytes in exactly the pieces the input names. It counts opened and closed sockets and collects what was sent. The trouble is where it lives and what it is called: fuzz/scripted_socket_layer.h with a ScriptedPeer type. That ties it to fuzzing, even though what it models is a terminal on the channel. I am moving it to channel/scripted_terminal.h. The type becomes ScriptedTerminal and the accessor becomes TheScriptedTerminal. Here, that means changing the include, the header comment, and the reset in FuzzOneInput to assign a fresh ScriptedTerminal.

I am also making SocketLayerStart count calls in a layerStarts field, so a test can check the layer is started, probably once per run. The reset already clears that count between inputs, because it assigns a fresh ScriptedTerminal. Any other file that includes the old header or uses ScriptedPeer still needs a look, along with the build lists. A test should pin down that piece delivery, opened and closed behave exactly as before, and that layerStarts goes up when the layer starts.